Today every call-in that the decoder socket refuses, because it comes from an address not allowed for that port, writes its own line to the system log. A caller who keeps retrying can fill the log, and in the end the disk. For each address, the first refusal in a minute should still be logged in full. Later ones should be counted and reported together in a single line, so the log stays readable and its growth is bounded.

When a caller is not in callInFrom_[i], wskDecoder_ConnectionRequest logs "Event: Refused call-in from …" with the port and description, then returns without accepting. It does this on every attempt, with no limit. The output sockets form has the same problem with refused connections. Judging from the tests, a shared refusal counter keyed by address is being introduced for both forms. It logs the first refusal in a minute, counts the rest, and writes a "more times in the last minute" line when the minute ends. A shared component is better than a rate limiter written inline here, because the windowing, the bound on how many addresses are tracked, and the flush at shutdown then live in one place and behave the same for call-ins and output connections.

In this form I construct refusals_ with the label "Call-in" and a callback into log. I build the " on port …   description" place string once and pass it to Refused along with the caller's address and sys_.Now(). The full refused line is logged only when Refused says this attempt is the first one. The handler still returns without accepting either way, so the listening behaviour does not change. For the minute to close even when no new refusals arrive, I call refusals_.Tick(sys_.Now()) in UpdateTelstraClients, on the heartbeat. The tests should pin down several things: exactly one full line per address per minute, the summary count appearing only after the minute is over and not before, distinct addresses counted separately, an open count flushed at Form_Unload, and memory staying bounded once more addresses than kTrackedAddresses are refused.